Checking a word list and drawing a word both take more work than they should. Before either can run, the file has to be turned into a joined copy with CR LF line ends. Each line is then read several times: once to learn which slots a draw reaches, and again to count and read the slots. On a large list that means extra passes and a full extra copy. I want both the check and the draw to work straight from the file's bytes, going over them once. They must report the same problems, with the same line numbers an editor shows, and draw with the same weights.

Today checkList takes the joined text plus a firstLine offset and builds a DrawReach over the whole text, which is one full pass. It then walks the text again with LineReader. For every non-blank line it calls blockNumberOf, asks the reach for reachedSlots, and runs a SlotReader to count the slots and check the tail. A second SlotReader then walks the same commas again to check each word. drawAmongFilled has the same shape: it builds a DrawReach for a given slotCount, then runs LineReader and SlotReader and asks numbersReaching per slot. Both callers first need the joined text, and checkList also needs the caller to work out firstLine.

The cost comes from several readers that each find line ends and commas on their own. A cheaper path is to merge the two SlotReader loops in checkList. That still leaves the DrawReach pass and the joined copy. So I would rather have one walk over the file bytes that yields, per line, everything both users need. That means the editor line number, the decade, how many of the ten slots the line has, each slot's text, which slots a draw reaches and with how many numbers, and what lies beyond the tenth comma. Underneath, a readLine helper looks at each byte once, finds the line end, and hands each comma to a callback. LineReader::next becomes a thin wrapper over it, so line ends are recognised forward in one place. With this, checkList takes the bytes and no firstLine, and drawAmongFilled takes the bytes and no slotCount.

Inside checkList, the per-slot checks move into a checkSlot lambda driven by a running counter k. I feed it the first slotsHad slot texts, then let forEachSlotBeyond feed the extra ones, so a word past the tenth case still gets "est au-delà de la dixième case". The messages themselves stay word for word. Both the first-seen line kept in Seen and the prefix now use line->number.

There are edge cases I need to confirm. Line numbering must still count blank lines: the old loop advanced i even on a skipped blank line. The walk's number must also match what linesBeforeList plus the line's position gave, including after a byte order mark and any preamble. The marker test used blockNumberOf; it now uses decade times ten, so a malformed or non-multiple-of-ten marker has to come out as 0 exactly as before, or the "pas une ligne de mots" complaint changes. The counter k assumes extra slots only follow a full set of ten. If the walk can report beyond-slots on a short line, the case numbers would drift, so I need to check that. Lone CR and lone LF endings must end lines just as CR LF does.

Elsewhere the header loses the flat_hash_set include and kBlockLineBytes, and the source file loses the helpers that only the old reach needed: decadeOfLine, countEndingIn and existingSlots. The joinedText comment no longer claims the commands need that form. appendBlockLine now writes the trailing CR LF, and newListText returns file bytes, so its callers probably need a look. Callers of checkList must pass the raw bytes, and newGame passes *bytes to the draw.

Tests should pin down a few things. Reported line numbers on a file with a BOM, leading lines and blank lines. Mixed CR, LF and CR LF endings. An eleventh slot word reported with its case number. A duplicate word naming the first line. An out-of-place marker. The returned drawable count. For the draw, the per-word weights should match what numbersReaching gave before on the same list.